Converting between host images and the engine's frames still handles one sample at a time, so large images are slow to copy in and out, even in the host's usual layout (colour at 0, 1, 2, alpha at 3 or absent). Gray images, whose three colour offsets are all zero, also miss the fast path reserved for that layout. Both directions should be much faster for the common layout, at 8 and 16 bits. Every pixel must come out exactly as it does now, including the selection mask, alpha scaling and 16-bit range conversions.

Right now host_row_to_frame and frame_row_to_host walk each pixel, and each sample within it, through the offsets they are given. with_offsets uses standard_offsets only when c0, c1, c2 are 0, 1, 2 and alpha is 3 or -1, and otherwise passes given_offsets. Copying in puts the colour into the frame's four lanes and fills the fourth with the mask, or with alpha times mask over 255. Copying out writes the processed colour where the mask is nonzero and keeps the unprocessed pixel where it is zero. Host alpha is kept in that case. The standard layout is by far the most common, and it is the one worth vectorising.

My plan is to add standard_offsets overloads with SSE2 bodies, one per depth and channel count. Each handles whole registers and then passes the rest of the row to the per-sample loop with given_offsets{0, 1, 2, 3}, so the scalar rules stay the single definition of every pixel. I am keeping to SSE2 instead of reaching for pshufb. Three-sample pixels get spread into 32-bit or 64-bit lanes, and packed back, with shifts and masks. That costs a few extra instructions but needs no CPU dispatch. Copying a whole kept block of sixteen 24-bit pixels straight through, and skipping the merge when all sixteen are selected, matters because selections are mostly whole areas.

The exact arithmetic has to be proven, not assumed. For 8-bit alpha, alpha times mask stays below 65536, and there (p + 1 + (p >> 8)) >> 8 equals p / 255. For 16-bit, alpha times mask stays below 2^24, and (p × 0x80808081) >> 39 truncates exactly for any 32-bit p. This uses _mm_mul_epu32 on the even lanes, one per pixel. The range conversions need lane-width forms: widening becomes (v << 1) − (v >> 15), and narrowing becomes _mm_avg_epu16 against zero, which is (v + 1) >> 1 without overflow. To keep one definition, I am also rewriting widen_sample and narrow_sample in 16-bit arithmetic with uint16 parameters, and engine_range<uint16_t>::widen and narrow will take uint16 too. Those two helpers are used elsewhere, so I still need to check that every caller passes values that fit.

The edge cases are the loop bounds, because unaligned 16-byte loads of packed three-sample pixels read four bytes past the pixels they use. Each bound has to keep that read inside the row. For 8-bit RGB in, that means x + 6 <= width. For 16-bit RGB in either direction it is x + 5. For the sixteen-pixel 8-bit RGB copy-out, whose last group loads from 12 × 3 bytes in, it is x + 18. The four-sample paths can use x + 4, and the 8-bit gray copy-out uses x + 16. In the 16-bit RGB path, the mask must land as m × 256 in the top sample of each pixel.

Gray is the other gap. It only reads the first sample, so c0 == c1 == c2 == 0 can take standard_offsets whatever alpha is. The 8-bit gray copy-out then gets a sixteen-pixel path that takes lane 0 of four frame registers and packs them. Gray copying in, and 16-bit gray copying out, have no vector body and fall straight into the scalar loop, which should behave as before. Still, I need to confirm that the given_offsets{0, 1, 2, 3} fallback only reads sample 0 when K is 1.

The tests should use rows long enough to hit every register path and a remainder; 53 pixels works. They should cover 1, 3 and 4 channels at 8 and 16 bits, with a row fully selected, one unselected, one with mixed mask values such as 0, 1, 77, 128 and 255, and one with runs. Host values should include black and white. Each pixel is then checked against the scalar rules in both directions, with every sample changed by the engine so that kept and replaced values can be told apart.